With pacing turned on, the module simulator paces only its replies. The tool's requests are taken in the moment they are handed over, so the module can begin answering before a request could have crossed the line. Paced runs therefore come out too fast, and the tool's own delay is hidden. Requests should take their line time too, at 10 bits a byte, so timing measurements reflect the real wire.

Today `ModuleSim::Receive` feeds each byte to `m_reader` and, once a request is complete, calls `Handle` (or `Reply`, for a bad checksum) with the caller's `now`. Only the outgoing side tracks when the line is free (`m_lineFreeAt`). So under `m_config.pace` a 25-byte request at 19200 is answered as if it arrived at once, when it should take about 13 ms. The measuring session can only compare elapsed time against the wire time of all the bytes or of the reply bytes, so any time the tool itself spends between a reply and its next request is mixed in with the wire time.

I will keep a receive-side counterpart, `m_inLineFreeUs`, that advances by one byte time for each byte: the later of itself and `now`, plus 10,000,000 / speed µs. Taking the later of the two means an idle line does not pile up a backlog. I keep it in microseconds rather than milliseconds because a byte at 115200 is well under one ms, and rounding every byte to whole ms would drift badly. Only the moment of handling is rounded up to ms, so nothing is answered before its last byte is in. I use the `speed` passed to that call, so after a speed change each request is timed at the rate it was sent at. The bad-checksum reply has to use the same arrival time. The speed-change test needs new bounds, including a check that nothing comes out before the request has arrived. I also move `kUploadStoreMs` into the header so the measuring tool can add the module's own store time to the wire time.